Players sharing one score folder run into three problems. When the folder is a sticky, world-writable directory, such as one under /tmp, a second user cannot finish a game. The files there belong to someone else, so the game fails where it could simply rewrite a file the player may write. Waiting for another game's lock happens silently, with only a short timeout, even when a finished game should wait longer. A lock file deleted or replaced by hand can leave two games each thinking they hold the lock. Finished games should also rank against the list as it is now on disk.

Today `FolderLock` takes a plain `timeoutMs`. When the lock file is removed or replaced between the open and the `flock`, it opens the file again, and it allows 16 spare rounds of that. Once those rounds run out, it keeps the descriptor anyway, even if `stillNamed` fails. A game can then hold a lock on a file that no longer carries the lock name while another game locks the new file. Waiting also happens in steps through the pause, and the player is never told. Every lock gets the same short wait, so a game that has just ended and only needs to record a result gives up after a few hundred milliseconds.

I want the wait to be described by a value that carries the timeout and a callback. The callback is called once, when waiting starts, so the interface can show it. A longer patient timeout is meant for a finished game. In the test, the first lock is held for 5000 ms and then released. The second lock, given the patient timeout, must end up with no error, with `pause.now()` at 5000, and with the callback called exactly once. With a 300 ms wait against a held lock, the error must still start with "Could not lock highscore.txt: another game" after more than one pause step. Once the first lock is released, a new lock must succeed.

For a lock file removed or replaced by hand, I would rather not loop at all. The second game simply gets a fresh lock on whatever now carries the name. The first lock becomes useless for writing: a `HighScoreStore` built on it must refuse with an error containing "was removed or replaced". When the first lock is released, it must not unlink the lock file that now belongs to the second game. Releasing should therefore check that the name still points to its own file before removing it. The test checks that the lock file still exists afterwards.

The sticky folder is the larger part. Writes probably go through a temporary file that is then renamed over the target. In a folder with mode 01777, an ordinary user may not rename over a file another user owns. The fallback I want is to rewrite the target in place, but only when the player can write to it and it has a single link. With two links, an in-place write would silently change the other name too. If the file is not writable, or has a second link, the game must report an error that names the sticky bit rather than fail with a bare permission error. I cannot chmod or chown someone else's file, so refusing is the only honest answer there. The game counter file goes through the same path, which is why the test touches `nog.txt` as well.

Testing this needs a second user, so the test skips unless it runs as root. Root prepares the shared folder and both files, optionally hard-links the list, and forks a child that drops to uid and gid 65534. The child advances the game counter and finishes a game. Its exit status says whether the error matched the expectation. The parent then checks that the list is still owned by root, contains "Ann" only in the writable case, and, in that case alone, that the counter went from 41 to 42.

Two smaller points need pinning down. The ending must rank the result against the list read at that moment, not against rows shown earlier. The round-trip test therefore shows a list with a different name in it, deletes it, and only then writes the starting state. `readLines` also gets a row where the tenth line is a single character, to make sure short lines are kept exactly. Probably an off-by-one in the trimming needs a look there.